The full-disk cache test mounts a 256 KB tmpfs from inside the test process itself. When it has the rights to do so, the mount lands in the machine's shared mount table, and a crash or failed assertion can leave it mounted behind the test. When it lacks the rights, the case is quietly skipped, and the test still passes as if it had run. I want the real full-file-system case to run without touching the host's mounts, to report a skip visibly when the environment cannot support it, and to check that the cache recovers and is used again once space returns.

Today the table-driven test in CacheFaults has a row with a `tiny` flag. For that row the loop builds a `TinyFileSystem`, which creates a folder under the cache root and calls `::mount` for a 256k tmpfs in the test process. The destructor unmounts it. If the mount fails, the loop hits `continue`, with a comment saying the other cases stand for it. After that the row points `w.cacheFile` into the tmpfs, writes a 160 KB filler beside the cache folder, expects the start to set the cache aside with "cannot write it: database or disk is full", removes the filler and expects a clean next start.

There are two problems with this. First, when the test runs as root, the mount is made in the namespace everyone shares. It is undone only if the destructor runs and `umount` succeeds, so a crash or a busy file leaves a stray tmpfs on the host. Second, a failed mount is silent. The test reports success even though the one case that fills a real file system never ran. The file-size-limit rows and the MaxBytes row exercise the same error path, but they are not the same condition.

I will take the case out of the table and give it its own test, and run the tmpfs part in a child process with its own mount namespace. The support file gets a `RunWithOwnMounts` helper. It does `unshare(CLONE_NEWNS)` and then remounts "/" recursively as private, so nothing propagates back. The mount then dies with the child, whatever happens, and no unmount step is needed. I am not keeping the mount in-process with better cleanup, because no cleanup survives a crashed test. I am also not adding another special case to the table, because the flag and its branches make the loop harder to read. The helper shares its fork, setup and exit-status plumbing with `RunUnprivileged` through a common `RunInChild`. A failed setup returns nullopt, and I map that to `GTEST_SKIP`. A failed `::mount` inside the child returns a marker string, "<cannot mount>", which I also map to a skip.

Running in a child has a consequence: nothing the child does to `w` reaches the parent. So everything has to happen inside the body and come back as one string. That covers laying out the cache with `Open`, the full start, the integrity check, removing the filler, and the later starts. `Open` must run after the mount, because before it the layout would land in the folder that the tmpfs then hides. `w.cacheFile` is set in the parent before forking, so the child's starts and the parent's `w.LeftAside(...)` both refer to the same path. The baseline `outcome` from `RunWith(nullptr)` is computed in the parent beforehand, as the table test does.

The test should pin down the whole sequence in one exact string. The first start on the full tmpfs reports the outcome and sets the cache aside with the disk-full reason. The integrity check then says "ok". The second start, with room again, reports the outcome with nothing set aside. The third start also reports cleanly, and a count of the signatures table gives 34, which shows the stored rows are really there for reuse, not just that nothing failed. That is stronger than the old row, which only checked one clean start after freeing space.

The remaining table rows stay as they are, minus the `tiny` field and the mount handling in the loop. The `TinyFileSystem` struct goes away. The new support code needs `<sched.h>` and `<sys/mount.h>`. The child's exception marker changes wording in the shared child-process code, and its header comment should follow so both read the same.